The main window's buttons for the screens ("Stav", "Vystupy pro VKL" and others) are all disabled with a "not yet available" hint, so the working screens cannot be opened from the main window. Each screen should be reachable through its own enabled button, and its "Hlavní okno" button should still bring the main window forward.

Today TFvkl inherits ScreenBase privately and keeps a QPointer to the main window, set from outside through setMainWindow. BBHlavniOknoClick shows, raises and activates that pointer. The main window builds a fixed table of captions and hints and disables every button. I want each screen to describe its own entry point. So TFvkl becomes a public ScreenBase and overrides mainWindowButton, returning the caption "Vystupy pro VKL" and its hint. It also overrides prepareForPicture, which runs ObnovVKl, so the figures are filled as they are when the screen is shown.

I drop mainWindow_ and setMainWindow. The click handler asks ScreenBase's mainWindow() and returns early on null, as it did before. TFStav and TFSklady get the same treatment, and TFSklady and TFStav look up sibling screens through findScreen instead of stored pointers. A test should check that the VKL button shows the right caption and hint and is enabled, and that "Hlavní okno" does nothing when there is no main window.